The rotated/skewed branch that sizes the image buffer from the matrix terms a, b, c and d mixes integer and double operands in its length calculation. This probably draws implicit-conversion warnings under stricter builds such as the fuzz target. The computed sizes must stay exactly the same.

When the matrix isn't axis-aligned, `begin` sets `dibW`/`dstW` to the ceiling of the length of the vector (a, b), and `dibH`/`dstH` likewise from (c, d). Each term is written as `double(a) * a`. That already multiplies in double, because the right operand is promoted, so no integer product can overflow. But the right operand is converted implicitly. That is probably what a conversion-warning build flags, the same kind of noise the fuzzer's `setQuality` calls hit with their unsigned-to-int arguments. I'll leave the exact types of a, b, c and d for a check in the full file.

I'd convert each of the four terms once into a local const double and square those. That makes every conversion explicit and also reads more clearly. I'm not adding a cast on every operand, and I'm not changing the integer types. The arithmetic is the same as before, so sizes for large, negative or zero terms don't change, and neither does the `rotationMode_ >= 3` orientation logic. A test should check that rotated and skewed matrices still produce the same `dstW`/`dstH`, including terms near the integer limits.